The shipped string tables, the Chinese Resource.ini and the English Resource.en.ini, can drift apart from each other and from the code. A key may sit in only one language, or a translation may carry different format placeholders than its original. The code may also ask for a key that neither table holds. Today that shows up only when someone opens the wrong page and sees a raw key or a garbled count. I want the test suite to catch all three kinds of drift at build time: missing keys, mismatched placeholders, and keys the code names that the tables lack.

The existing test in this file, EveryKeyInBothLanguagesWithItsPlaceholders, checks each key's text against a known set of conversions through the Conversions helper. That only works as far as that listing reaches. It does not compare the two shipped files with each other, and it says nothing about keys the code asks for. I want the files themselves to be the source of truth: read the whole SnvoMain section of each and compare them.

To read a section I use GetPrivateProfileSectionW on the built plugin folder's common\config files. It fills a buffer of NUL-separated key=value lines ending in a double NUL. I size the buffer at 1 << 20 wide characters so a table of several hundred entries fits. I split each line at its first '=' into a map. Lines with no '=' are skipped. Reading through the profile API, not parsing the file by hand, means I see the same view the plugin probably gets at run time.

The cross-language test has to fail loudly if a file is missing or the section name is wrong. An empty map would pass everything. So I assert the Chinese table holds more than 300 keys. Then for each Chinese key I look up the English one. If it is missing I record an "only in Chinese" failure and move on. If it is there, I compare the two Conversions results exactly, in order. A reversed %s/%d pair in a translation would crash or misformat a wsprintf. The reverse loop reports keys that exist only in English. Singular forms such as ReportProblemCountOne need a look here. The report view's count formatting is built so that a table without a singular key falls back to the plural text. If the shipped Chinese table leaves those keys out, this test will flag them, so I have to check whether both shipped files carry the same set.

The harder part is keys the code names. There is no registry of keys, so I scan the sources under src and modules for calls to the lookup helpers: UiText, UiTextA, UiFormat, UiCount, Ui, UiW, Count, CountOf, Text, text, Box, Refuse and SetCaption. For each '(' preceded by one of those identifiers, I walk the argument list to its closing parenthesis while tracking nested parentheses. I take each string literal whole, honouring backslash escapes. A literal counts as a key only if it starts with a letter and is made only of letters, digits and underscores. That drops format strings, paths and prose. Short names like "text" and "Box" will catch unrelated calls, but those rarely pass a bare identifier-shaped literal, so the false-positive risk is small. A real lookup hidden behind a variable goes unseen. I accept that.

A scanner that quietly finds nothing would make the check worthless. So I pin down known keys from each layer: NetDescConnected from a module, CountOfSysTrash and ReportProblemsOf from the report writers, and StartChk from a page. Each found key records the first source file that names it, and every missing key is reported with that file and the table it is missing from.

I need std::all_of, so I include the algorithm header. The test also relies on the test-support helpers SourceFolder and ReadTextFile and on AnsiToWide. I still need to confirm they exist in the shared test utilities.